The confronto test that goes from the menu to the answers decides whether the menu and exercise forms are present by a raw window-registry lookup. That may not match what "the form is loaded" means elsewhere in the tests, and it ties the test to registry internals. The presence checks should express whether the form is actually loaded.

Right now dalMenuAlleRisposte calls Finestre::Cerca<FormMenu>() twice, plus FormEs2 and FormEs3, to assert that the menu is gone while FormConfronto is open, and that after mnuEsci and Consegna the menu is back and neither exercise form is left. Cerca is a lookup in the window registry. I suspect it can still find a form that has been closed but not yet destroyed, or miss one that is loaded in a way the registry does not track. Either way the asserts test the registry, not the state the test means.

I'll use a Caricata<T>() helper at each of these presence checks so they all read the same way. It probably belongs in the shared test support and may still need adding or checking there. Its behaviour for a form pending deletion needs a look. The asserts should then pin down three things: no menu while the confronto form is shown, the menu loaded again after exit, and no FormEs2 or FormEs3 left over. The check that NumeroEsatti is zero stays as it is.